Several source files no longer match the project's formatting rules. Long signatures and calls run past the column limit, and some short blocks and functions are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In this file, the definition of DaemonClient::post_streamed has its parameter list broken in a place the formatter would not choose. The fmt::format call inside perform, which builds the "sent nothing for {} s" message, runs past the line limit. Both pieces are whitespace-only problems. The message text, its arguments (base_url_ and silence.count()), and the control flow of perform stay exactly as they are. I will let the formatter decide where the lines break rather than hand-wrapping them, so the result stays stable when the formatter runs again. The same pass also touches the matching perform declaration in the header and a few other files: signature wrapping, the order of an include, single-statement guard blocks, and a one-line lambda and function body.

No new test is needed, since nothing compiles differently. The existing tests should still pass unchanged. The real check is that running the formatter on these files afterward produces no further edits.